The list export (CSV) writes wherever the operator points the save dialog. That includes the files in the program's own data folder, such as user lists, measurement databases and settings. Overwriting them by mistake can damage a user's stored results. The export should refuse such a target and say why, the same way the HL7/FHIR delivery export is meant to.

Today `ExportList` asks for confirmation, gets a path through `FileService`, collects the cells and hands them to `WriteCsvFile` with the path, the kind and an error string. If that fails, it shows "The file could not be written:" followed by the error through the prompter. `WriteCsvFile` cannot tell whether the chosen path is a file of the data folder, because nothing tells it where that folder is. The delivery panel is getting a check that refuses devices, links and data-folder files, and its comment calls this "like the list export". So the CSV writer needs the same knowledge. I'll pass the folder explicitly as a new parameter of `ExportList` and `WriteCsvFile`. Having the writer look the folder up from some global would hide the dependency, and the pages already hold a `UserStore`.

Both callers change. The `DownloadPage` button lambda passes `users_.DataFolder()`, read at click time, and so does `AllDataPage::ExportList`. `WriteCsvFile` and its header need the extra parameter, and probably the target check itself. The existing error path already reports the reason, so the message side needs nothing new. A test should pin down three things. Exporting onto an existing file inside the data folder fails with a readable reason and leaves that file unchanged. Exporting to an ordinary path outside the folder still writes the CSV. A link pointing into the folder is refused too.